Clicking the middle mouse button in the editor does nothing today. On X11 desktops, every other program inserts the primary selection (the text last selected anywhere) at the spot that was clicked. The editor should do the same: insert that text as plain text where the click lands. It should do nothing when the editor is read-only or the platform has no primary selection, and a failed paste must leave the document and its undo history untouched.

Today MouseDown hands the event to RouteMouse and otherwise falls back to TCustomPagora::MouseDown. There is no middle-button behaviour. The clipboard interface offers SupportsSelection and SelectionText, and the paste file already has GuardedPaste and InsertPlainTextW, which keep a bad paste from touching the document or its history. So I'll add a paste-at-point method next to the others and call it from MouseDown after the base handling when the button is mbMiddle. Clicks an embedded item takes through RouteMouse never reach it. Inserting plain text rather than going through the rich format preference order matches what other programs do with the primary selection. It also avoids guessing which formats the selection carries.

Edge cases: a read-only editor, no clipboard, or no selection support returns false early. The text is cut at the first NUL, and empty text means nothing happens. The caret has to move to the click first. I clear any chosen sub-document and make sure the document isn't empty. I convert client coordinates to document coordinates minus the origin, then use FindDrawItemAtPoint and DrawToItemPosition. If the data is not formatted, there are no draw items, or the point misses, I bail without inserting. Tests should cover three things: a middle click inserts the MemoryClipboard's selection at the clicked spot, read-only does nothing, and a platform without selection support does nothing.